Every evaluation builds a context that takes its own copies of the entity's key, event scope, experiment id and observation dates. An entity with many features or dates therefore copies the same data again and again. Contexts should refer to that data rather than copy it. The test helper that builds contexts for an entity must keep working: each context it hands out has to stay valid for as long as the tests use it.

Today `Entity::context` assigns `scope_`, `key_` and `experiment_` into the context's optional fields, which copies them. It builds an `ObsDate` locally and moves it in. The per-date loop also stores an `ObservationTime` by value in `ctx.obs_time`. Once the context's fields become pointers, and `obs_dates` becomes an optional span, the helper can point at its members directly. For `experiment_id`, an absent experiment becomes a null pointer and a present one becomes the address of the contained string. The dates are the hard part, because they are built per call, and a pointer to a local would dangle once `context` returns. I could return the dates together with the context, but that means changing every caller in the tests. I keep them in the entity instead, in a mutable `std::list`. Each call appends one list, and earlier ones never move, so contexts handed out earlier stay valid. A vector would move its elements on growth and break those borrows. The list only grows, which is acceptable for a test fixture. The `ObsDate` probably converts to the span of `ObservationTime` implicitly; that needs a quick check when it compiles.

In the per-date loop, `obs_time` can point at a const local inside the loop body, because the evaluation finishes before that local goes out of scope. One thing to keep in mind: a context now sees later changes to `scope_`, `key_` or `experiment_`. The existing rule that these are set only once they are final still matters. A test should evaluate several dates through one entity and check every value, and check that an entity with no experiment still evaluates.